Several end-to-end test files each define their own copies of the logged recall directories and the simulator's HiSLIP address. The typical-trace-at-an-address helper is also written twice. The copies can drift apart, so these values and the helper should be defined once in the shared test support and used by every suite.

This file defines kLoggedPlqDirectory and kLoggedQnDirectory under a comment saying the log escapes a backslash as two. It also defines kHislipAddress for the simulator's hislip0 sub-address. The HiSLIP, plain and USB suites carry the same directory literals, the installed-package suite carries only the PLQ one, and only the HiSLIP suite carries the address. The HiSLIP suite calls its copy kAddress. The USB suite and the HiSLIP typical run each build the typical trace with the address as third parameter. That is the same construction written twice.

I'll move both directories and the HiSLIP address into the shared Rig header as inline constants, with two comments that keep the escaping note and the hislip0 note. I'll add a TypicalTraceAt(identity_reply, address) helper there and delete the local definitions here. If a local copy stayed in its anonymous namespace, it would only hide the shared one in the e2e namespace and could still drift, so every copy has to go. The USB suite sits in another namespace, so it pulls the directories in with using-declarations. I'm also dropping the header's EndsWith and switching the USB suite to unqualified EndsWith. That one probably resolves to a version elsewhere in its includes, which still needs a check. The tests here already pin these values, and they should still pass unchanged.